The same small byte-formatting helpers are copied across several source files. One turns a byte list into space-separated hex; others test for UTF-8 continuation bytes or hold the line-feed and carriage-return constants. Each copy can drift from the others. These helpers should be defined once and shared, so the damage text output and the JSON repair output always format bytes the same way.

In DamageText.cpp today there is a file-local HexBytes that joins HexByte of each byte with single spaces. Another file, the CLI writer for repair changes, has its own Hex doing the same thing with a different loop shape, and it uses it for the "bytes" field. Both of them call HexByte from HexLabel.h. I am moving the joined form into the shared catalogue header, GeneText.h, under the name HexBytes, and pointing both files at it. That is why this file deletes its local HexBytes and changes the include from HexLabel.h to GeneText.h. The JSON writer's Hex goes away for the same reason. Probably GeneText.h has to keep exposing HexByte, or take it over, for whatever still calls it. That needs a check.

The existing callers here keep calling HexBytes by the same name, so only the definition moves. If I left the local copy alongside the shared one, the call would be ambiguous or the local one would shadow it. The same cleanup applies to the transfer helpers. IsContinuation, Decoded and the line-feed and carriage-return constants move into TransferBytes.h, and GeneRealignment pulls them in with using-declarations, as does TransferDamage for all but Decoded. A test should pin down that an empty vector gives an empty string. It should also check that single-byte and multi-byte input produce the same output as before, for both the damage text and the JSON "bytes" field.